When a MapGIS file's census shows that its items produce only one map kind, the single map layer still builds a per-item "wanted" table over the whole compound layer. That table filters nothing, since every item belongs to that kind. The work and memory are wasted and should be skipped in that case.

Today `OGRMapgisMapLayer::Wanted()` returns early only when the table is already built or the census is missing or not taken. Otherwise it allocates a vector of bools sized to `m_poCompound->End()` and walks every item to mark whether it can give this layer a piece. In `AddMapLayers`, `kinds` comes from `MapKindsOf(*pCensus)` once the census is taken. If exactly one entry is true, only one map layer exists, and the items give no other kind. The vector would then only tell us which items are empty or unrelated. The layer's own reading probably already handles that through `NextItemOfKind` and `SkipEmpty`, but that still needs a check.

I'll count the true entries in `kinds` once in `AddMapLayers` and pass that result into the constructor as a new flag. I'll store it and have `Wanted()` return null early when it is set, the same way it does before the census. I prefer this to having each layer recount the census itself, because the data source already holds `kinds`. Callers must already handle a null `Wanted()`, so nothing else needs to change. The header comment should say that null is also returned for the only kind of a file. A test should read a file with a single kind and confirm the features are the same as before, including items that are empty or that the census marks as unwanted.